Building the per-target damage series for each player gets slow and memory-hungry on long logs. Every player/target pair currently costs time proportional to the full length of the fight, even when that pair has only a handful of hits. Fights with many pairs and many buckets pay this cost over and over. I want the work per pair to scale with the number of hits instead. The output must stay exactly the same: the same cumulative damage and power-damage run series per target, and the same total and DPS per target.

Today `compute_player_series` walks the slots in owner order. For each slot it assigns two dense vectors of length `n` to zero and adds each hit's amount into `damage[h.bucket]`, and also into `power_damage` when `h.power` is set. It then turns both into running sums, takes the total from `damage.back()`, and compresses each vector to runs with `RunSeries::of`. The fill and compression are linear in `n` for every slot, so a pair with few hits in a long fight still pays for the whole timeline. That is where the cost comes from. The runs already exist as the final form, so the dense grid is only a scratch step.

My plan is to skip the grid. I sort each slot's hits by bucket in place, within its `first[slot]`..`first[slot + 1]` range of `by_slot`, and then walk the buckets that actually have hits. Before each occupied bucket I emit the gap, which holds the previous cumulative value repeated `bucket - next` times. Next I add up all hits in that bucket and emit one element with the new cumulative value. After the last hit I fill the rest up to `n`. A small helper that appends `count` copies of a value, merging into the last run when the value matches, keeps the output the same as `RunSeries::of`. That matters when a bucket's hits add nothing, for example zero amounts or no power hits, because the cumulative value then continues the previous run. The running total becomes the target total directly. The order of hits inside a bucket doesn't affect the sums.

Edge cases. A slot with no hits produces a single zero run of length `n`. A zero count is a no-op, so an `n` of zero gives empty series and a total of 0 where the old code read `back()` of an empty vector. I also need to confirm that every hit bucket is below `n`. `series_bucket` can return `n`, and the old code indexed `damage[h.bucket]` directly, so probably such hits are filtered earlier. If one slipped through, though, `n - next` would underflow. Once this lands `RunSeries::of` has no callers here and can go, but I should check the rest of the project for other uses first.

A test should compare against a dense reference on random hits. It should include an empty slot, hits in bucket 0 and in `n - 1`, several hits in the same bucket, zero-amount and non-power hits, and check runs, totals and DPS.